The settings window saves any default root folder that is typed into it. That folder goes into the backup folder of every new task, and the task store keeps text in code page 1251. Characters that page cannot hold, and characters such as "|" or "@", are only found to be wrong later, far from where they were typed. Saving should refuse such a folder at once, with an error that mentions 1251 and names the bad character. Nothing should be written, and the window should stay open. When no default folder is in use, saving should go ahead as before. Separately, the autostart entry written from a program folder that holds no installation must still find the installation.

Today, clicking Save in TForm10 writes every value, "rootf" among them, and then switches autostart. After a good save it updates the copies returned by MainSettings() and shows "Изменения успешно сохранены.". Nothing checks whether the store can hold the folder text. A path such as "/srv/日本" gets through, and so does one with "|" or "@". Every new task then takes that folder as the start of its backup folder, so the failure appears in the task editor or store long after the settings window is closed. The user who typed the folder never sees why.

I want the check to happen in the save handler, before anything is written. The editor and the restore form already refuse input the store or the log cannot hold before they act. Following that pattern keeps the rule in one place per form and keeps the message close to the field. I should use the same test for encodability that the store writer uses, so the two cannot drift apart. My guess is that "|" and "@" are refused because the store or the folder names give them a meaning, but I still need to confirm that against the store's reader before I word the message. The message shows in an error box with caption "Ошибка!" and flags MB_OK | MB_ICONERROR. It must mention 1251 and quote the offending character, so "\"@\"" appears in the text for "/srv/user@host". The window stays visible, the "rootf" copy stays as it was, no value is written, and no autostart entry is created. Autostart is switched later in the save, so an early return covers it.

The check applies only while the default-folder box (xpCheckBox6) is ticked. When it is off, the folder is not saved as typed and "rootf" is stored empty, so a bad value left in Edit1 must not block the save. The test unticks the box with "/srv/user@host" still in the field, clicks Save, and expects "rootf" to be "" and the success box. Inside the loop, each attempt starts with the writes cleared and the answerer cleared, so each refusal is counted on its own.

The autostart entry also needs fixing. A test binary lives in a folder that is not an installation, so an entry that just runs the program from ProgramDir would start it without its install data. When the program's folder holds no installation, the Exec line should run "env" with TARVELO_HOME set to InstallDir(), followed by the program path. Each argument is quoted the desktop-entry way, which is probably a DesktopExecLine helper that takes a list, replacing the single-value DesktopExecValue. An installed program probably keeps the plain form; I still need to check where the entry is built and how an installation is recognised.

The tests should pin down the following. The expected Exec line in the existing save test becomes the env form. The new test runs three folders: one outside 1251, one with "|", and one with "@". For each it checks the error box and its flags, that "1251" is in the text, that no writes happened, that no autostart file exists, that the copy is unchanged, and that the form is still visible. After the loop it checks that the "@" case quotes the character, and then it checks the unticked-box case.